Today the reducer learns only whether the netlist's conductance matrix is structurally singular. It then tests the projected G for symmetry every time, even when the parsed stamps already prove it symmetric. The parse step should also report symmetry by stamps, so the matrix test runs only when that is still an open question.

Right now parse_netlist takes an optional std::string* dc_fault, and fills it itself from dc_fault_cause on the parsed tables. reduce_netlist refuses the netlist when that string is non-empty. Later, reduce_netlist always calls leading_block_is_symmetric on G_out. For netlists built from resistors, inductors and sources, or from G cards that mirror each other back to back, the stamps alone settle symmetry. Scanning the assembled matrix is then wasted work, and on big matrices it is costly. Adding a second out-parameter would keep growing the signature. Instead I return one result from the checks (netlist_checks.h) that carries dc_fault and symmetric_conductance. This header includes that header instead of relying on dc_paths.h, and the comment needs rewording.

The caller ORs the stamp verdict with the matrix test. So a false from the stamps only leaves the question open and never asserts asymmetry. The test must therefore pin down one direction: whenever the stamps claim symmetry, the assembled node block really is symmetric. Cases to cover are a lone G card from a node to ground, mirrored G cards that come back to back, and the same two cards separated by another card, where the stamps answer false.